In the download window, nothing guards a run once it has started. A second "Ok" pressed during a run starts another run over it, which wrecks the first and reports its reader as failed. "Annulla" or the title-bar close cannot stop a reader that keeps sending records. Records that arrive malformed are also not reported to the operator. During a run, a second "Ok" should be ignored. "Annulla" or the close should stop the run cleanly, keep what was stored, erase nothing, and tell the operator before the window closes.

Command1_Click shows the wait window and then chains Sonda, Raccogli and CancellaMemorie. Each phase returns -1 or the index of the first reader that fails. Nothing marks the form as busy while this happens, so the choices and "Ok" stay active. Form_QueryClose calls Command2_Click, which simply closes the window. A second "Ok" therefore starts another run whose exchanges collide with the first. A reader that never answers "F" keeps Raccogli looping, and the operator has no way out. I will add an inCorso_ flag and a fermata_ flag, and give phases a second non-failure outcome. Named constants Completata = -1 and Interrotta = -2 mean a reader index stays unambiguous. A scoped Corsa guard sets and clears the state and locks Frame1 and Command1 while leaving Command2 enabled. It undoes this however the run ends, which is more reliable than resetting in every return path. While a run is going, Command2_Click only records the stop and disables itself. The phases check the flag at the next exchange. Because Scarica moves on only after a phase returns Completata, a run interrupted before the erase phase never reaches it.

Scarica wraps the three phases. A Chiudi helper does the actual closing. AvvisaScartati reports, per reader, the malformed records left unstored, which it tracks in a map. AvvisaInterruzione says how far the run got, using a count of readers erased. Tests should pin down four things: the second "Ok" sends no extra commands; a stop by "Annulla" or by the close ends after the current exchange, keeps the received rows and erases nothing; the stop is announced before the window unloads; and the window closes.